The Pixelize effect's constructor has its asset filenames ("boxpixel.3ds", "duck.3ds", "hvit.jpg", "inyourface.jpg") written inline as string literals. Asset names should be defined in one named place so they are easy to find, reuse and change without hunting through effect code.

Right now TPixelize's constructor passes raw string literals straight to LoadEffectModel for the cube brush and the model brush, and to TextureFromJpegPair for the overlay's colour and alpha images. The names mean nothing at the call site, and if the same assets are referenced elsewhere, or a file gets renamed, every literal has to be found by hand. I want named constants instead: kPixelizeCubeModel, kPixelizeModel, kPixelizeOverlayColour and kPixelizeOverlayAlpha. Naming the two overlay images by role also makes it clear which argument is the colour image and which is the alpha mask.

The constants probably belong in a shared asset-name header rather than at file scope next to kModelScale, so other code can use them. That header still needs to be written and included here, and it must keep the exact same strings. Behaviour must not change. The ModelBrush null check, the scaling and the mesh copy stay as they are. A test only needs to confirm that the effect still loads the same four files.